When several servers share one database, each runs its hourly sweep of abandoned work tables at the same time as the others. Their sweeps can collide, and one may fail or count rows that another already removed. The sweep should run on one server at a time. A server that finds a sweep already under way should skip its turn instead of waiting or erroring. Every old work table should be deleted exactly once, and live ones left alone.

Today sweepWorkTables opens a transaction and deletes CONSPLANCHAVE rows whose DTCRIACAO is older than the lifetime. It returns how many keys went. On Postgres, several servers doing this at once go after the same rows. They can end up blocking on one another's row locks, or failing, just to delete rows that are going anyway. Waiting on a row lock adds nothing here. A transaction-scoped task lock that the sweep only tries to take fits better: the winner sweeps, and the others return 0 and try again on their next hourly turn. I give Dialect a tryTaskLock(key) query. On Postgres it is pg_try_advisory_xact_lock wrapped to answer 1 or 0. On SQLite it is simply SELECT 1, because the write transaction there already excludes other writers.

In sweepWorkTables I take the lock with a constant kSweepLock on AnaCustRevRec, right after the transaction opens. If the query answers no row or anything but 1, I return 0. Otherwise I reset the statement and carry on, and the lock ends with the transaction. The header comment should say that a return of 0 can mean someone else is sweeping. There are two tests. In the first, three threads each sweep ten times over a shared database holding 40 old tables and 5 new ones. They should see no failures, a total of 40 swept, and 5 tables left. The second is Postgres only: while another transaction holds the lock, a sweep returns 0, and once that transaction ends the next sweep returns 1.